In the looped table-driven tests, a missing "newFolderButton" in one case stops the whole test on that case. The remaining cases, with the other allowNewFolder value, never run. A failure should report every case, so one regression doesn't hide how the dialog behaves elsewhere.

The folder dialog test loops over allowNewFolder values. For each, it checks the file mode and the ShowDirsOnly option, then looks up the QToolButton named "newFolderButton" with ASSERT_NE. Because ASSERT returns from the test body, a null button in the first iteration ends the test there. Visibility, enabled state and the ReadOnly option never get checked for the other value. The same pattern shows up in many looped tests across the suite, and they are all moving away from it together.

I'm changing it to EXPECT_NE so the failure is still recorded. Then, when the button is null, I `continue` to the next case instead of dereferencing it. Keeping ASSERT and splitting the cases into parameterized tests would also work, but that is a bigger restructuring than this pattern calls for. The guard only has to protect the button->isVisible and isEnabled calls. The file mode, ShowDirsOnly and ReadOnly checks don't use the button, but the ReadOnly check comes after the guard in the loop body, so it is skipped for that case too. A test of this change should show that both allowNewFolder values are still exercised even when one of them fails.